Asking the FTP downloader to fetch a path that is empty or ends in a slash does not fail. It quietly returns the server's directory listing as though it were the file's contents. Such a request should fail as "file not found" so callers never store a listing as the downloaded file.

Right now BramFTP::Perform sets the dialogue error to INET_ERROR_INTERNAL and checks that m_connection exists. It then builds a BramURLParts with scheme "ftp" and the stored host and passes the path to libcurl. When the path is empty or ends in '/', libcurl treats the URL as a directory and lists it, so the caller gets listing text back where it expected file data. The cleanest fix is to refuse such paths right after the handle check, before any URL is built. The call then returns CURLE_REMOTE_FILE_NOT_FOUND and sets the dialogue error to INET_ERROR_EXTENDED, the same way a missing remote file would be reported, so callers need no new case. I would rather not try to tell a listing from file data after the transfer. That costs a round trip and is fragile.

This only catches paths that are empty or end in a slash. A directory named without one will still be listed, and detecting that would need a check against the server. A test should confirm that "" and "dir/" fail with CURLE_REMOTE_FILE_NOT_FOUND and INET_ERROR_EXTENDED without any transfer, and that a normal file path still downloads. Any place that maps the returned code to a user-facing message probably needs a look. Separately, I am realigning the comment on m_last_command.